The shape action's `move(n)` is only loosely pinned down today. Its answer need only be some boolean, and the body need only end up somewhere left of 130. Scripts need a clear contract. When the body is stopped by the mover, `move` should answer false plus the contact flags and leave the body where it stopped. When it is free or already in place, it should answer true with no contact. A massless mover must never be pushed.

The current check in `BodiesBlockMovesAndAreSeenBySensorsAndRays` sets an offset of -40 and calls `s:move(0)`. It then accepts any boolean for `ok` and any x below 130.0, so it cannot catch a wrong answer or a wrong stop point. I want the test to state the contract exactly. First I set an offset of 30 and call `s:move()` to place the body at a known 130.0. Then I run a small table of cases through `s:move(0)`, comparing the full values string. At -40 the body is blocked by the mover `m` at x 104. It should answer "false 67108868", which is the owned-obstacle bit 0x4000000 together with 0x4 for being pushed back rightwards, and it should stop near 119.5. Moving back to 30 should give "true nil" at 130.0. Repeating 30 from that same place covers the already-there edge case, which should also answer true with nil.

After every case `m->position[0]` must still be 104.0, because the mover has no mass and must not be shoved. The implementation behind `move` probably needs a look. Any case where it returns an unset or stale contact on success, or fails to report the contact flags on a stop, would have to be fixed to meet these expectations.